When adopting trained weights, the messages shown to the user appear only in Japanese, even when another interface language is chosen. These include the failure from reading the candidate weights, the adopt question, and the outcome of adopting. Now that the application can switch languages, these messages should follow the chosen language, as the rest of the interface does.

AdoptTrainedWeightsCommand takes its texts from the learning layer: candidate.message, AdoptQuestion(candidate.weights), and adopt().message. These are std::strings, and each one goes through QString::fromStdString before it reaches ShowMessageBox or QMessageBox::question. Because of that, whatever Japanese the logic layer builds reaches the dialog untouched and is never translated. The other views in this work use a LogicText helper from shell/logic_texts.h to turn logic-layer strings into translated QStrings. I'll use that same entry point at all three places instead of writing a local lookup. A local lookup would duplicate the handling of formatted or concatenated logic messages that LogicText presumably handles already.

The Caption still goes through QString::fromUtf8. I leave it alone here, and it probably needs a check on whether it should also become translatable. A test should pin down two things. First, with a non-Japanese language active, a read failure, the question, and the adopt result each show the translated text. Second, when a message has no translation, it still falls back to the original wording instead of showing empty.